Today tavolixctl can fail to write to standard output, for example on a full disk or a closed pipe, and still exit as if everything worked. `watch` keeps running with nobody reading its lines. Scripts that want just the duty percent or the switch's identity must parse the aligned human text. A `--json` placed after `--` still switches usage errors to JSON. There is also no help for a single action. I want write failures reported with the system's reason and a failing exit code, `watch` to stop when its output is gone, a `--values` mode with bare values, and `help ACTION` / `ACTION --help`.

Right now `Run` writes through `out` and only flushes it in `Session::Finish` and after each `watch` line. Nothing ever checks the stream state. A failed write leaves `out` in a bad state, but the exit code comes straight from the mode handler. So `kExitDone` reaches the shell even when nothing arrived. In `RunWatch` the loop only looks at `system.WaitForEvents`, so a dead reader never ends it. Every action's handler fills a single `std::string& line` meant for the table. That leaves nowhere to put a plain machine value.

For write errors I'll rename the current body to `RunParsed` and have `Run` wrap it. `Run` does one last flush, then checks `out.good()` once. Stream failure is sticky, so one check at the end catches any failed write along the way. I also want the reason, and `errno` only holds it right after the call that failed. So I'm adding `Session::Flush`. It clears `errno`, flushes, and records `errno` into a shared `writeError` only on the good-to-bad transition, and only for the first failure. `Finish`, the watch report and the final flush in `Run` all go through it. I pass the int by reference so the first reason survives across sessions. The message then reads "cannot write to standard output", plus `strerror` when a reason was captured. The exit code becomes `kExitOutput` only when it was `kExitDone`. An earlier failure such as a usage error or a device failure keeps its own code, because that is the real cause. In `watch` the loop also stops when `out` is no longer good, and it then returns `kExitOutput`.

For `--values`, the per-action output becomes an `ActionOutput` with both `line` and `value`. Every `ActionSpec` row gets a `values` text describing what it prints, which the usage can show. It is nullptr where an action reads nothing. `duty` sets the percent. `info` sets four newline-joined fields: path, serial, manufacturer and product. These are the raw strings, not `Shown`, so an unreported field is an empty line and the line count stays fixed. Actions with an empty value print nothing. In `RunActions` I'll fold the repeated "print the table so far" into one `writeLines` lambda. It writes only in text mode, meaning neither `--json` nor `--values`, and always clears. On an interrupt or failure the partial table then appears only when text output is wanted. The error still goes through `session.Fail`.

`AskedForJson` has to honour the new rule that `--` ends the options. It only searches the words before it, so a literal `--json` value after `--` no longer turns a usage error into JSON. For help, `Mode::Help` prints `TopicHelp(helpTopic)` when a topic is set and `UsageText()` otherwise. `TopicHelp` returns an optional, and I dereference it here. That is only sound if the parser sets `helpTopic` solely to known action or command names, so that needs a look when the parser is rewritten around the new options table.

Outside this file, the header gains `ActionOutput`, the `values` column, `OptionSpec`, the help topic fields and `TopicHelp`. The argument parser moves to a table of options with `--opt=value` support. The test harness gets a way to run other programs and an `Ended()` poll for a child that stops on its own.

The tests should pin down several things. Writing to an unwritable stdout, such as `/dev/full`, must give the message with the reason and a failing code. A usage error must keep its usage code even when output also fails. `watch` must end with `kExitOutput` once its reader closes the pipe. `--values duty` and `--values info` must print exactly the bare lines, and `start` must print nothing. A `--json` after `--` must not produce a JSON usage error. `help rate` and `rate --help` must print the topic help.